With fortified glibc headers, GCC still warns about ignored results from fscanf here, even with the (void) casts. This also happens with std::system elsewhere, so warning-clean or -Werror builds break. The build should be quiet and the parsing behaviour unchanged.

In lineend, fscanf is called with "%*[^\n] " only to move the stream to the end of the line, then ftell is used and the stream is sought back. Its return value says nothing useful: the conversion is suppressed, so no assignment ever happens. Where the scan stops is all that matters. readtoken calls fscanf(f, " ") only to skip whitespace after the token. Its result is 0 or EOF, and either is fine for the next read. The (void) cast does not help, probably because glibc marks fscanf with warn_unused_result and GCC ignores a cast to void for that attribute.

Checking the results would add branches with nothing to do in them, so I store each result in a local marked [[maybe_unused]]. In lineend I add a short note that only where the scan stops counts. Nothing else in these calls changes, so the stream positions stay exactly as they are. The std::system calls in the card code need the same treatment. A test should build with fortification and -Wunused-result as an error. It should also check that lineend still returns the line end without moving the stream, and that readtoken still leaves the stream past the trailing whitespace.